The editor sources use mixed brace and wrapping styles. Some functions put the opening brace on the same line, some one-line helpers sit on a single line, and long expressions break at different points from file to file. This makes reviews noisy and hand edits inconsistent. I want one consistent layout across the editor code: opening braces on their own line for functions, loops, conditionals, switch and try/catch, short switch cases kept compact, and long lines wrapped the same way everywhere. Behaviour must not change. This is a layout-only cleanup, so later functional changes are easier to read.

Today the auto-indent code mixes styles. `IsBlank` is a one-line function, while `ColumnAt` has its body on separate lines. Loops and conditionals in `RCEMatchIndentWord` and `RCEAutoIndent` open their braces on the same line as the statement, and `else` is cuddled between braces. Long boolean expressions are split at points that seem to follow a narrower width. Other editor files show the same pattern: the message dispatch switches, the list helpers with their try/catch blocks, and the buffer insert and delete routines. None of this is wrong. It is just inconsistent, and every new change risks adding whitespace churn.

I want to settle on one layout and apply it mechanically, probably through a shared formatter configuration, rather than fixing files by hand. Hand edits would drift again. Opening braces go on their own line for functions, `for`, `if`/`else`, `switch` and `try`/`catch`, and one-line function bodies get expanded. The wrap width is wider than before. `RCEBufferInsert`'s signature now fits more parameters on its first line, the `EqualIgnoringCase` return re-breaks where the new width allows, and the `matched` assignment in the non-whole-word branch, which sat on one overlong line, now gets split after `&&`. Short case labels whose body is a single return, or an assignment plus return, collapse onto one line. That keeps the large switch in `RCEHandleInterfaceMessage` readable instead of growing by a third.

Some constructs must be checked so the output stays sane. The `equal` lambda inside `RCEMatchIndentWord` keeps its brace on the same line, which is the usual formatter behaviour for lambdas, and I'm fine with that. Braced case blocks such as `case RCEM_SETTABSIZE: {` keep their brace inline while the `if` blocks inside them move to Allman style. The chained ternary that computes `next` in `RCEBufferInsert` gets its operands aligned across three lines. That looks odd at first but reads better than the old two-line split. Comments such as the one about ranges carried over onto a line stay where they are.

The main risk is accidentally changing meaning, and for a layout pass that should be impossible if only whitespace and line breaks move. Still, I want to look over the places where statements get joined. Collapsing `case RCEM_CANREDO: r = RCECanRedo(s); return true;` onto one line must keep both statements inside the case. The `else` that used to sit between braces must still attach to the `if (w.flags & RCEIW_WHOLEWORD)` block. The buffer, dispatch and list files need the same treatment, and any other editor source not yet formatted should probably get it too, so the style is uniform rather than partial.

I'm choosing not to mix any real fixes into this pass, even small ones I notice along the way. Keeping it purely cosmetic means a reviewer can confirm it by comparing while ignoring whitespace. It also keeps later history clean for blame.

For verification, the code should build unchanged and the existing editor behaviour should be identical. I would check this by exercising auto-indent with indent words and range-carried lines, tab size changes with wrapping on, and CR/LF normalisation on insert. I also want running the formatter a second time to produce no further changes, so the configuration is stable and contributors can rely on it.